The similar-image pass only compares pictures using the Otsu-thresholded 15×15 pattern. Otsu's threshold can land quite differently on near-identical pictures, which flips cells. We need a second pattern binarised at the picture's median grey level, computed in the same pass and cached with the other features.

Today the header declares computeImageFeatures for an 8-bit BGR mat, filling a histogram and a pattern. The implementation resizes the picture, converts it to grey, blurs it and applies an Otsu threshold. It then counts each cell of the binary picture into the pattern. A median pattern needs the same resized, blurred grey image, so a separate function would repeat that work. I'd rather add an optional pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, the function thresholds the blurred picture again at its median level and fills the second pattern with the same cell counting. That counting moves into a shared helper.

The codec entry, the codec wrapper and the feature cache also need the extra pointer, and a cached median pattern has to be checked to hold only 0 and 1. Edge case: a flat picture has a median at its single level, so nothing exceeds it and every cell is 0. Tests should pin down that the default call is unchanged, that an empty image returns false, and that the median pattern's cells are all 0 or 1.